The solver benchmark and the first-solve timing tool each carry their own copy of the code that builds a scrambled board from a seed, size and "distinct" flag. The first-solve tool claims to use seed 0's board from the bench, but nothing keeps the two copies in step. I want one shared definition, so both tools are guaranteed to time the same boards.

The bench file defines ScrambledBoard(random, cols, rows, distinct). It builds a TWardenGame on the random source, sets the board's columns and rows, and calls NewPuzzle. When distinct is set, it writes an Arms value of c * MaxLines + r into every target cell up to MaxLines and copies Target into Current. It then calls Start and runs ScrambleStep until that returns false. The first-solve main has the same steps inline on a TRuntimeRandom seeded with 0, reading distinct from argv[3]. Any edit to one copy and not the other breaks that tool's claim to match the bench's seed 0.

I'll move the function, unchanged, into a shared header that both tools include. Both then need only that header instead of puzzle/WardenGame.h. The first-solve tool still reads the same arguments and still takes the table file from argv[4]. The bench build probably needs its include path adjusted. A worthwhile check is that seed 0 gives the same board, the same Current cells, in both tools, with distinct on and with it off.